The worksheet dialog has no way to choose how much writing room each equation gets or how many points each item is worth. Teachers hand out these sheets for pupils to work on, so the room under an equation and the marks per item matter. They can't be set from the dialog today. Both should be set in the dialog alongside paper size. They need to be reachable by Tab and by their own Alt mnemonics. The PDF the dialog saves or prints must still match what the command-line tool produces for the same choices.

The dialog tests now build the reference output from a WorksheetChoices value through the commandLine helper. That helper passes range, variants, code, language, unsolvable percent and paper, then adds --zeros and --euclid when they are set. The tests also check a fixed Tab order that ends with PaperList, Preview, the print, save and close buttons, and Count. They expect exactly 14 distinct mnemonics. And keyboardSetsEveryChoice drives every control by keys and compares the result with a nine-field WorksheetChoices. None of this covers writing room or points, because the dialog has neither.

I am adding two spin boxes to the dialog, reachable as Space() and Points(). Space is centimetres under each equation and Points is per item. WorksheetChoices gains matching space and points fields after the code. The command-line tool already takes, or is being given, --space and --points. So the cleanest check is to keep the existing contract: the dialog's PDF must hold the same text the command line prints for the same choices. I extend commandLine to always pass --space and --points with the chosen numbers. I don't pass them only when they differ from some default, because always passing them keeps the helper simple. It also means a mismatch between the dialog's defaults and the tool's defaults would hide rather than surface as a test failure.

The spin boxes belong with the other layout choice, so they sit right after the paper list in Tab order and before the preview. The expected order list gets the two of them in that position. The mnemonic count rises from 14 to 16. The later loop over focusable controls should then find both new boxes covered by a caption with a mnemonic. In keyboardSetsEveryChoice I Tab on from the paper list, retype 9 into the first box and 2 into the second, and expect {…, Paper::Letter, 4711, 9, 2}. This pins both values and the order of the fields.

One edge case is the existing data rows for savedPdfIsTheCommandLines. They still list nine fields, so they probably rely on the new fields having default values in the struct. Those defaults must be ones the dialog's spin boxes can hold, or the choices would not round-trip. I add a row, "room and points", with space 12 and points 3. It uses another language, no unsolvable items, and Euclid on, so non-default values actually reach both the dialog's PDF and the tool.

Elsewhere, the renderer's PageWriter now takes the whole document and turns the space from centimetres into points. It shares leftover room at a page's foot among the equations. The key's layout also changes. Those have their own tests, so the dialog tests only need to prove that the dialog carries the two choices through unchanged.